When two instances of the program add opportunities in the same second, one new record can silently overwrite the other. The key is picked first and then written with a replacing put. New records must never replace an existing one, even across processes, while edits keep replacing their own record.

Today newRecordKey truncates the clock to the second and bumps past m_lastKeyTime. It then skips any key that contains() finds in the file and hands the key back. The caller then stores it with put, which replaces a record under the same key. The check and the write are separate steps. A second process can take the same key in between, and its record is lost. The in-run memory only protects one handle. I'd rather not add locking around check-then-put. Instead, the choice of key should happen in the insert itself. An add method loops calling m_file.insert, which fails with KeyExists rather than replacing, and advances a second on each collision. It stops after a bounded number of tries. It updates m_lastKeyTime only on Ok and clears recordKey on failure.

put stays as the edit path. Callers of newRecordKey probably need moving to add, and that still needs a look. Tests should cover same-second keys from one handle and from a second handle, and show an edit still replaces its record. They should also run two writer processes stamping the same second and check that every key handed out is distinct and stored.